The source does not follow one consistent formatting style. Some one-line function bodies run past the column limit, and the formatter would rewrite them. The code should be brought into line with the project's formatter rules, so that running the formatter later changes nothing and review diffs stay focused on real edits.

In FinishLine, the setters set_time and set_counter are each written on a single line. Their bodies mask time_word and splice in either the low 24 bits or the top byte, and each line is long enough to exceed the column limit the project's formatter enforces. The short getters, time, counter, sent and posted, fit and can stay on one line. This is purely a layout problem. The masking logic, 0xFF000000u paired with 0xFFFFFF and the shift by 24, is correct as it stands and must not change.

I will break only those two setters onto multiple lines, the way the formatter would, instead of hand-picking some other style. The same pass probably touches other files, such as include order, access specifiers and case labels, and those should follow the same rules. Since behaviour does not change, no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing to change.